Course and order names in the app's lists are cut off too readily. A name of ordinary length ends in "…" after one line even where the row has room to show it whole. The design wants two different things. In most places a real name should show in full, wrapping onto as many lines as it needs. In the order card and the desktop course/order cards, the name stays on one line with an ellipsis. Separately, on a phone about 360 wide, the course row's picture at full size leaves no room for the arrow and the scroll bar.

ElidedLabel now stops at m_maxLines, which defaults to one, and cuts every text there with an ellipsis. I am changing the label so a text up to kWholeCharacters shows whole on the lines it needs, and only a longer one is held to the maximum. That fixes most places. But the design says the phone order card and the desktop list row keep the name on one line, cut with an ellipsis. Those places need to keep the old behaviour explicitly. In PhoneOrderRow and DesktopListRow I set the name label to strict lines next to its font setup. I do not rely on the default, because the default now means "show whole". Strict also turns off height-for-width, so these rows keep a fixed one-line name height.

The phone row's second problem is width. The text column takes windowWidth * kPhoneTextShare, and the picture is a fixed kPictureWidth. At a window of 360 there is too little space left for the arrow and the page's scroll bar. applyWindowWidth already runs whenever the width changes, so I size the picture there. Below kSmallPictureBelow (400) it is kSmallPictureWidth (100) wide. Otherwise it is the usual width. The height is scaled as kPictureHeight * picture / kPictureWidth, so the aspect ratio is kept within integer rounding. Whatever sets the picture's size in the constructor probably still needs a look, because this call now overrides it on every resize.

A test should pin down a few things. A strict one-line label cuts a short name to one elided line. A non-strict label wraps the same name whole. The phone row's picture switches size exactly at 400.